The test bus helper can start a private bus, connect to it and emit signals, but it cannot stand in for the login manager. Code that asks login1 which session a process belongs to therefore cannot be tested. Tests need a way to make that lookup return a chosen session path.

Today the helper owns a private bus daemon and one connection, and it can only emit signals and call the bus itself. Nothing answers a method call to /org/freedesktop/login1, so a GetSessionByPID lookup from code under test gets no usable reply. I'll add answer_session_lookup, which registers a minimal org.freedesktop.login1.Manager object on that connection. The object answers every pid with the stored session_path_. GDBus dispatches a call in whatever context was the thread default when the object was registered. The test's main thread is usually blocked inside the synchronous call it makes, so serving from that thread would probably deadlock. Instead I give the helper its own GMainContext, loop and std::thread. I run the registration on that thread through g_main_context_invoke and wait on a promise for the returned id.

A zero id means the registration failed, and I throw in that case. The destructor must quit the loop and join the thread before it closes the connection and frees the loop and context. I keep the session path in a member so the vtable's user data outlives the call. A test should check that a lookup from another client returns the configured path.